Today the program keeps its files in whatever folder it is started from. That works for a copy unpacked by hand, but not for an installed copy. When someone launches the installed program from its own folder, that folder is usually read-only (for example under Program Files), so saving fails. Even where it can be written, the files end up mixed in with the program and are removed by the uninstaller. An installed copy started from its own folder should keep each user's files in a per-user "Reelmark" folder under the roaming application data. Portable copies and runs from any other folder should behave as they do now.

Right now HomeFolder just returns the current working directory. It asks GetCurrentDirectoryA for the needed size, fills a string, and strips a trailing backslash so that a drive root joins cleanly with file names. Nothing looks at where the executable lives or whether the folder can be written. So when an installed copy is started from a shortcut whose working directory is the install folder, every save goes into the program's own folder.

I want to switch to the per-user folder only when the working directory is the program's folder and that folder is an installed copy. In every other case, including a portable copy, a command-line run from elsewhere, or a shortcut pointing somewhere else, the current folder stays the home, as the user expects today. I'll treat a copy as installed if the uninstaller sits beside the executable or if the program folder can't be written. The second test also covers copies placed by hand into a protected location. The uninstaller's name comes from CMake as REELMARK_UNINSTALLER_NAME so it can't drift from the installer, which means the build files need that definition added. The write test makes a hidden temporary file with FILE_FLAG_DELETE_ON_CLOSE and CREATE_NEW. If that file already exists (ERROR_FILE_EXISTS), another run's probe is there, so the folder counts as writable.

Comparing the two folders as plain strings would be fragile. The same folder can be spelled with different case, forward slashes, a trailing backslash, or an 8.3 short name. So I'll expand both paths through GetFullPathNameA and GetLongPathNameA, falling back to whatever form I have when either call fails. Then I'll normalise both for comparison: backslashes, lower-case ASCII, no trailing separator.

I'll put the decision in a pure function, ChooseHomeFolder. It takes the current folder, program folder, app-data folder, and a callback for the installed check, so the filesystem probe runs only when the folders actually match. This lets a test drive the decision without touching the disk, and it needs a declaration in the header along with <functional>. The Win32 pieces stay behind it in an anonymous namespace. When the choice comes back equal to the long form of the current folder, I return the current folder as originally spelled, so users who aren't affected see no change at all.

Edge cases to handle. If the app-data path or program path can't be had (empty), I fall back to the current folder. The per-user folder is created on first use. If the folder is still missing after CreateDirectoryA, or the name exists but isn't a directory, I also fall back to the current folder, and the existing write-error reporting takes over. A trailing backslash on the app-data path must not produce a doubled separator. The module path may be truncated, and I treat that as empty. kPerUserFolderName is exported so other code, probably messages, can name the folder.

Tests for ChooseHomeFolder should pin down several things. Matching folders with the installed callback true give app-data plus "\Reelmark". Matching folders with the callback false give the current folder. Different folders give the current folder, and in that case the callback is never called. Case, slash direction, and trailing backslashes don't affect the match. An empty app-data or program folder falls back to the current folder. A trailing backslash on app-data doesn't produce a doubled separator.